The Wine benchmark for Nuntio.dll times starting with stored alerts, adding one alert, and unloading. It says nothing about the popup a visual alert shows from the taskbar, which is what users actually see. I want the benchmark to also report how long the popup takes to slide out, how long it stays, and how long it takes to slide back and hide, next to what the alert category asks for: 500 ms out, 3000 ms stay, 300 ms back. Then timer drift under Wine shows up. Also, the 200-addition batch is too small to give a steady per-add figure.

Today the benchmark loads Nuntio.dll for each count in the list. It calls Nuntio_Init against a root with that many stored alerts and notes the time and memory. It warms the add path with one doAlert, then times a batch of 200 more, then times the unload that saves. Each record it posts has prop {1,0,0,1,0,0,...}, so the popup flag is off and no window is ever shown. Every figure is printed, and none is asserted. The popup's timing is never exercised.

The popup's slide and stay run on the system's timers, so they only advance while messages are pumped. The bench has no message loop of its own. After posting an alert it therefore has to run a PeekMessage and DispatchMessage loop itself, with a short Sleep between passes. I will give that loop a 20-second cap so a popup that never shows or never hides cannot hang the run. I prefer watching the window from outside over instrumenting the DLL, because the bench is meant to measure the real DLL as shipped.

To find the window I look for the NuntioTaskbarNotifier class with FindWindowEx. Each category probably has a notifier of its own, so several windows of that class may exist. The right one is the one that turns visible, so I walk all of them until one is visible and then keep that handle. From there I poll GetWindowRect. A move is any rect that differs from the last one. The slide out ends at the last move once the rect has held still for more than 200 ms. The slide back starts at the first move after that. The road ends at the first poll where the window is no longer visible, but only if it was already seen visible, so the time before it first appears is not read as hidden. Out is timed from just before doAlert, so it includes the time to create and show the window, which is what a user perceives.

There are edge cases. If the window appears already in place and never moves, the 200 ms still test marks the out as done at its appearance. If it hides without ever moving back, there is no back figure, so I report only when hidden is set and the back has started. Otherwise I print that the popup was not seen on its whole road. The 200 ms threshold has to stay well under the 3000 ms stay and above any pause between slide steps. Also, the stay figure includes that 200 ms window only to the extent the out end is backdated to lastMove, which it is.

The popup run uses its own user directory, "popup", under the root, so its journal does not mix with the count runs. The record sets the Visual and Popup flags, with a module and content text. It runs once after the table, and I free the library afterwards. I am also raising the add batch from 200 to 2000. Each add flushes to the journal before it returns, so per-add times are small and noisy, and a larger batch averages them better. The header comment gets the popup goal.

The printed line should state the skin and the taskbar position along with the asked figures of 500, 3000 and 300 ms, so a reader can compare them at a glance. As with the rest of this tool, the figures are reported, not asserted. What matters is that the three phases are split at the right moments and that a missing popup is reported instead of hanging the run.